The screenshot set has no capture of the operator chooser that the modem page now opens to look up APN and MMS settings. That dialog should be captured like the other modem dialogs, preset to a country, so the documentation shows it filled with real presets.

ModemShots() builds a list of named shots. Each has a factory that builds a widget, and the modem test dialog is one of them. The modem page now has a lookup button that opens the operator chooser, and that chooser has no shot. I add an "operator-chooser" entry that builds ui::OperatorChooser from pages::SystemOperatorPresets(). If that returns null, it falls back to an empty presets object, so the shot still renders on a machine without the preset data instead of dereferencing null. I keep both objects static because the chooser probably holds a reference to the presets, and locals would die before the widget is grabbed. I call SelectCountry("gb") so the list is filled and the image stays the same from run to run. I don't feed it modem traffic the way Feed does for the test dialog, because nothing here talks to a modem.

The new include of pages/operator_chooser.h is needed. The shot should render something that is not empty when the presets exist, and with no presets it should still build without crashing. It's worth checking what SelectCountry does with an empty preset set.